The frontier of non-dominated labels is slow once it holds many labels, because every insert and dominance query scans all of them. I want it to keep new labels in a small unsorted batch and periodically merge that batch into a sorted structure, so large frontiers stay fast. Callers should see the same answers as a plain list of labels would give. Only the order in which the stored g values come back may change. The tests must still hold, and must actually drive a frontier large enough for the merging to happen.

Today the frontier tests assume two things. InsertRemovesWhatTheNewLabelDominates compares g_values() directly against an ordered vector, which relies on the frontier returning labels in a fixed order. AnswersAsAPlainListOfLabelsWould runs 40 rounds of 60 inserts over 6 nodes with costs drawn from 0 to 4. With so few distinct costs and node sets, the frontier stays small. A version that keeps an unsorted batch and merges it into a sorted part past some limit would never reach that limit in these tests, so the merge path would go untested.

Once labels live in a merged sorted part plus an unsorted tail, the order g_values() returns is no longer insertion order. So the first test should sort the result before comparing it to {2, 3, 4, 7}. The test only cares which labels survive the dominated insert, not the order they come back in. The invalid_argument check for a label with the wrong cost arity stays as it is.

For the randomized test I keep the even rounds as they are: 6 nodes, costs below 5, 60 steps. Those produce many ties, and ties are where the dominance rules are subtle. Odd rounds use 12 nodes, costs below 40 and 400 steps, so many mutually non-dominated labels pile up and the frontier grows past the unsorted limit. The NaN g injection on rounds where round % 4 == 3 stays as it is. Because 3 mod 4 is odd, NaN labels also reach the large rounds.

Each step still checks Insert's return value and size() against the plain list. On top of that I track the largest plain size seen across all rounds and require it to exceed 100. That guards against the test silently becoming too small to trigger a merge. The bound probably needs to stay above whatever merge limit the implementation picks, so I should check that constant when I write it.